The brush cache module currently exposes one initialize call and one finalize call. Each call handles both the system brush table and the process-wide shared cache. Because of this, the module that owns brush lifetime cannot manage the two separately. It cannot read or drop the system brush table without also creating or destroying the shared cache, and the reverse holds too. The wanted result is that the brush module controls each piece on its own. Re-reading the table must stay the way a colour change is followed. The shared cache's ownership should be automatic, so teardown cannot leak it or free it twice.

Today InitializeBrushCacheModule builds the system brush table if gSystemBrushesBuilt is false, then allocates gSharedCache with a raw new if it is null. FinalizeBrushCacheModule deletes the cache, nulls the pointer, fills gSystemBrushes with nullptr and clears the built flag. The table is filled by an anonymous-namespace BuildSystemBrushTable, which calls GetSysColorBrush for each index. The cache's OnSystemColorsChanged handler calls BuildSystemBrushTable again when the table is already built, because Wine replaces the brushes on a colour change, and then clears the cache. The header comment says initialization builds the system brush table, then the shared cache, and shutdown reverses it. The single pair of calls ties two lifetimes together that it may want to order or repeat independently.

I am splitting the work into four public entry points. ReadSystemBrushTable fills the table and can also serve for a refresh. ForgetSystemBrushTable empties it, and the comment that system brushes are never deleted moves onto it. CreateSharedBrushCache makes the cache only when none exists. DestroySharedBrushCache drops it. The old helper becomes ReadSystemBrushTable itself, so the colour-change handler and the module use one reader. I turn gSharedCache into a std::unique_ptr, so destroy is a reset. SharedBrushCache returns .get(), which keeps the raw-pointer accessor and its "null outside the lifetime" contract. I could instead keep the combined pair and add finer-grained calls beside it. That would leave two ways to tear down, which is exactly the ambiguity to remove.

There are edge cases to keep. Creating twice must not replace a live cache, so the null check stays. Destroying when none exists is a harmless reset. Forgetting the table while a cache is alive means the handler's gSystemBrushesBuilt check skips the re-read, as it does now. One ordering concern remains for the caller: a static unique_ptr destroys at exit if never reset, which may happen after the notifier's underlying window machinery is gone. The graphics module probably needs to call DestroySharedBrushCache explicitly. Its teardown ordering needs a look.

Every caller of the old Initialize/Finalize pair has to move to the new calls, probably in GraphicsModule. The header declarations are updated to match. Tests should pin down several things. SystemBrushTable returns null before a read and after a forget. Repeated create calls return the same pointer. SharedBrushCache is null after destroy. A colour-change notification re-reads the table only when it is built.